Import today always reads the sheet named "Sheet1". A workbook whose data sits on another sheet, or that has several sheets, cannot be imported as intended. The user should be asked which sheet to read, with a clean way to cancel, so the right data lands in the list.

WidgetPrompts wraps Qt dialogs behind a prompt interface: message boxes and file open/save dialogs, each returning std::string. The import path in the form needs a new kind of prompt, picking one sheet name from a list, and then a helper like readChosenSheet can ask the user before reading. So I'm adding a choose(message, items) method. It converts the items with the existing q() helper and shows QInputDialog::getItem with no title, the first item preselected and editing off, so only listed names can be returned.

Cancel has to be told apart from a choice. I return an empty string when ok is false. That is fine as long as sheet names are never empty, which probably holds but is worth confirming. The caller then leaves the list unchanged and reports that no sheet was chosen. The method must also be declared on WidgetPrompts and on the abstract prompt interface, and any test double needs it too. Tests should check that a pick returns that name and that a cancel returns an empty string and leaves the grid untouched.